When the agent restarts partway through a job, it can't always tell whether the spooler prints it handed off will actually print. Today the ledger row records only the last spooler job ID. It doesn't record every copy, or whether the document went to an outside program that spools it unheld. So recovery may reprint, lose copies, or treat a handed-off job as unprinted. The stored job row needs to keep enough that a restart knows every spooler job that belongs to the job.

Right now the stored job row, JobRow, mirrors JobEntry with jobId, printerOsName, osJobId, state, message, updatedAt and copies. A multi-copy dispatch writes only the last spooler ID, and Watch resumes with just that one ID. The runner is moving to held prints that are released only once the ledger names them. For that to work, a restart needs two things from the ledger: every spooler ID of the job, so it can release or follow each copy, and a mark that the PDF went to a program that spools it itself and cannot be held. Without that mark, recovery would take the missing held job as proof the job never printed. So JobEntry gains OSJobIDs and HandedTo, and this codec has to carry them as "osJobIds" and "handedTo".

I am adding both as plain fields in the record list and passing them through encodeJob and the JobEntry aggregate in decodeJob. I am not packing them into osJobId or message. The aggregate order in decodeJob has to match the new member order in JobEntry, after Copies. Older rows lack these keys, so decoding has to leave them empty. That needs no check in the decoder. Watch already falls back to OSJobID when the list is empty. A test should round-trip a row with several IDs and a HandedTo value, and it should decode a row without the new keys into empty fields.